The simulated-backend tests are slow and can fail on a busy machine. Opening a device probes the real backends (a JACK server handshake, ALSA cards) that these tests never use. The pacing test also gives up after 10 seconds, which a loaded machine can exceed. The tests should depend only on the simulated devices and fail only when something truly hangs.

The fixture's SetUp resets the fake and the simulator and sets a nonexistent config path. It does nothing about which backends the io layer consults, so every test probably probes JACK and ALSA along with the simulator. Those probes cost time and tie the tests to whatever the host has running. I'll restrict the backend list to &sim_backend through io_set_backends_for_test. That is narrower than teaching each real backend to skip itself under test. TearDown must undo it with nullptr, 0 after io_close_all, so later suites see the normal list. I still need to check that a null list really restores the defaults.

FastAndRealTimePacing loops until four segments are done or 10 s pass. On a heavily loaded machine, real-time pacing can run past that. The deadline only exists to catch a hang, not to measure speed. The ordering check on seen_at already covers correctness, so I'll raise the limit to 120 s and note that it only guards against a hang.